The HTTP module links libcurl straight into itself, so anything that loads the module also has to load libcurl. libcurl should be confined to a separately loaded library that opens only when the module starts. If that library is missing, HTTP requests should fail cleanly and the rest of the game should keep running.

Right now FHttpModule::StartupModule calls curl_global_init, makes an FHttpTransferThread, and launches it. ShutdownModule calls curl_global_cleanup. FCurlHttpRequest keeps a weak pointer to that concrete thread class, so the module and the request code both depend on libcurl's headers and symbols. My plan is to put the thread behind an abstract IHttpTransferRunner exposing Start, Cancel and Shutdown. FHttpTransferThread implements that interface and moves into libHTTPCurl together with the global init and cleanup, which go in its constructor and destructor. The library exports an extern "C" factory. The module opens the library through FDeferredLibrary and calls the factory. Because a dlopen'd library can't be unloaded while runner code might still be executing, the loader object is intentionally leaked.

The header only needs to forward-declare the interface and hold a TSharedPtr to it. The curl.h include goes away. Launch used to log through LogHttp, and the library shouldn't depend on the module's log category, so it now returns false with the reason in a string, and the module does the logging. There are two failure cases: the library or its symbol can't be found, and the factory returns nullptr. In both, Thread stays null and ProcessRequest refuses with "the HTTP module's transfer thread is not running." Tests should check that when the library is missing, a request fails at the next pump, and that requests work normally when it is present.